Tray icons on the XEmbed (GtkStatusIcon) path only show the picture, title and tooltip they had when they were created. If an app later changes the image, title or tooltip, nothing changes on screen. Clearing the image or tooltip has no effect either. The XEmbed icon should follow the icon's current state the way the StatusNotifierItem path is meant to, so apps behave the same whichever tray host the desktop uses.

Right now `XEmbedIcon::make` reads `icon->image`, `title` and `tooltip` once and pushes them into the new `GtkStatusIcon`. Nothing touches them after that. The setters are also additive. They set the pixbuf only when there is an image and set the tooltip only when it is non-empty. So reusing that block for later changes would leave a stale picture or tooltip behind after the app clears one. The SNI side is gaining a `changed(TrayChange)` that emits `NewIcon`, `NewToolTip` and so on. The XEmbed side needs a matching entry point. I'll add a public `update(const TrayIconImpl&)` that re-applies the whole current state. It takes a const reference, not the shared_ptr, because it only reads. When there is no image it explicitly passes `nullptr` to `gtk_status_icon_set_from_pixbuf`, and when the tooltip is empty it passes `nullptr` to `gtk_status_icon_set_tooltip_text`, so removal actually clears. `make` then connects the signals, builds the object and calls `update` once, which removes the duplicated setup code.

Re-applying everything is simpler than dispatching per change kind here. The setters are cheap, and GTK has no separate "status" or menu concept to map. Visibility stays with `set_visible`. Whoever changes a tray icon's properties still needs wiring so it calls `update` on the XEmbed backend, and that caller probably still needs a look. Tests should check that changing and then clearing the image and tooltip are reflected, and that the title updates.